An update zip pushed to the till from outside has no way to be applied. Today the supervisor can stop, start and hold CCO, but it cannot install a new CCO. It should stop CCO, import the pending zip, and start CCO again. By default this waits for a free moment, and an explicit "now" applies it at once. The status line should show when an update is pending, so operators can see it waiting.

Right now the request handling in the supervisor knows only the Nothing, Stop, Start and Page awaits. Its status shows the state and any hold, but nothing about a pending update. I want an "update" verb that reads the pending update from the data folder. If the till is not free and "now" was not asked for, it only queues the update and answers at once. Otherwise the asker waits on a new Awaits::Update, and applyUpdate runs. applyUpdate refuses quietly in several cases: something else is busy, an update is already running, or CCO runs outside our control. In those cases a later free moment picks the update up. Going through the same asker and answerAsker path that stop and start use keeps one request at a time.

If CCO is running, I stop it and set updateAfterStop, so that finishStop goes on to importUpdate rather than settling in Stopped. If the stop finishes at once, I clear the flag and import directly. updating, updateOutcome and updateApplied carry the result back to the asker, and the asker gets no answer while the outcome is still empty. The Shown struct gets updatePending, and the status line joins its parts with " · ". Tests should pin down several things: a zip without run.sh is refused, a queued update is replaced by a newer one, it is applied when the window opens, and the status reads "CCO is running · update pending".